When vtrpack is interrupted (SIGINT, SIGTERM, SIGHUP, or on Windows Ctrl-C, Ctrl-Break or closing the console) just as the program is finishing, the interrupt handling can touch the list of temporary outputs and its lock after they have already been torn down at exit. The result can be a crash or a garbled report instead of the usual "interrupted by …" line. An interrupt should behave the same at any moment, including during shutdown. Also, if setting up interrupt handling fails, vtrpack should report that failure like any other error, not die without a message.

Right now the temporary outputs that an interrupt must remove live in two namespace-scope globals: `outputsLock` (a `std::mutex` here, a `Qor::CriticalSection` on Windows) and `outputs`, a vector of (temporary, final path) pairs. `OutputFile`'s constructor, `Commit` and destructor take the lock while they create, rename or unlink a temporary file and update the vector. `Interrupted` locks it, unlinks every listed temporary, and holds the lock to the end because it never returns.

The problem is lifetime. Both globals have static storage duration, so they are destroyed after `main` returns, during exit. The interrupt runs on its own thread: on POSIX it is the thread sitting in `sigwait`, and on Windows it is a thread the system creates for the console control handler, which a closing console can trigger at any time. Neither thread is stopped before static destructors run. A signal arriving in that window makes `Interrupted` lock a destroyed mutex and walk a destroyed vector, which is undefined behaviour.

I cannot fix this by joining the interrupt thread before exit. The POSIX thread is blocked in `sigwait` and has nothing to wake it cleanly, and on Windows I do not own the handler thread at all. Relying on `std::mutex` being cheap to destroy would not cover the vector or the critical section. So I make both objects live forever. Each becomes a function-local static pointer to a heap object that is never deleted, reached through `OutputsLock()` and `Outputs()`. No destructor ever runs on them, so the interrupt thread can use them right up to process exit. The comment above them will say why they are never destroyed. The leak is one mutex and one small vector, and the OS reclaims both.

Function-local statics are initialized lazily, so I call `OutputsLock()` and `Outputs()` once in `HandleInterrupts`. On POSIX that happens after `Umask()` and before the signals are blocked and the waiting thread starts; on Windows it happens before the console handler is installed. Construction then happens early on the main thread, and the interrupt path never does the first allocation. That follows the same reasoning as the existing call that reads the umask up front. Every use in `OutputFile` changes to the accessors. The destructor takes a reference to `Outputs()` once so that its erase loop works on one vector. The Windows file gets the same treatment with `Qor::Locked` and its wide-string vector.

`main` changes alongside: `HandleInterrupts` moves inside the `try`, so a `VtrPlatform::Failure` thrown while setting up, which is probably possible from the platform calls it makes, is caught and printed as "vtrpack: …" instead of escaping `main`. Behaviour while running does not change. Entries are still added under the lock when a temporary is created and removed under the lock in the destructor, and `Interrupted` still reports "nothing was written to" for each pending output.

A test should interrupt vtrpack repeatedly, timed close to its normal exit, and check that it never crashes, ideally under a thread or address sanitizer. It should also interrupt a run with outputs pending and check that their temporaries are gone and each final path is named in the message.